Today only the serial-port scan in the form can recognise a port behind the maker's USB adapter, because that knowledge sits in a private constant there. A batch update run from the command line also needs to find every such port. Both must agree on what counts as the maker's adapter.

In TFormMj::ScanSerialPorts the entries of the port map are walked from last to first. Any entry whose device name contains the file-local kAdapterDriverTag, "Silabser", gets the brand suffix and becomes PreferredPort. The command-line batch path now has to pick out the same ports from services.port_map when all adapters are asked for. Copying the "Silabser" string there would let the two drift apart. So I am moving the test into the platform header, next to SerialPortMapValue, as an inline IsMakersAdapter that takes the whole value. The form then calls it and drops its own constant, while keeping kBrandSeparator and kBrandTag, which only concern display.

Behaviour in the form should not change: it is the same substring search on the same name field. A test should pin IsMakersAdapter on names with and without "Silabser". It should also check that the scan still marks and prefers the adapter that comes first in the map.